The output state struct mixes report settings with run accounting. It holds mass-balance error percentages, initial and final storage totals, XY boundary gain and loss totals, and event start snapshots. These belong to the water-balance bookkeeping, not to output configuration. Move them out so output_state only describes what is written and where, and so each balance quantity has a single owner.

Today output_state carries overall_mass_balance_error, surface_mass_balance_error, gw_mass_balance_error, sm_mass_balance_error, total_initial_storage and total_final_storage. It also carries the XY boundary accumulators xy_bound_gain and xy_bound_loss and their event counterparts. The event start snapshots total_chan_point_sources_start, xy_bound_gain_start and xy_bound_loss_start sit next to the calibration arrays. These are computed results of the balance, not output switches or requests. Keeping them here means the balance code writes into the output struct, which blurs who owns the numbers. I drop them from output_state. I keep the flags that are real output configuration, such as xy_input_in_use, optimize_given and the *_given_2 switches, along with the hyd_loc arrays.

Every reader and writer of these fields has to move to wherever the balance state lives. That still needs a look across the project: the summary writer, the event start code and the XY boundary input code probably touch them. The defaults must stay 0.0 in their new home. The start snapshots also need resetting at each event start as before. A test should check that the summary's mass-balance percentages and the XY gain and loss totals match a reference run exactly.